When a recording starts, the proposed video name is Video_<date>_<number>.avi, built from the saved counter. If the counter was reset, or the settings were not saved after an earlier recording, that proposal can name a video that is already in the folder. Starting the recording then risks overwriting an earlier video. Each recording should land in a file that does not exist yet. This should also hold when the user picks a different folder in the dialog. Earlier videos must stay byte for byte as they were, and the counter should move on past the number actually used.

As I understand it, the name offered in the AVI settings dialog comes from window->AVIDir and window->AVINr: the date in yyyy-MM-dd form and the number padded to five digits. The number is taken at face value. I expect nothing checks whether that file is already on disk, so a stale counter leads straight to an existing video. I still need to confirm exactly where the name is built and where the file is opened. The cause is that the counter is treated as the truth when only the folder's contents are.

The natural fix is to search upward from AVINr until a number gives a name that is free. The counter has to wrap after 99999 back to 0, the same way the code already advances it; NextAVINr encodes that step. The check cannot happen only when the proposal is built, because the dialog lets the user choose another folder. A name that was free in the shown folder may be taken in the chosen one. So I will check again against the folder actually returned, just before writing. Once the recording is done, AVINr must become NextAVINr of the number actually used, not of the stale one, so that the next proposal starts past it. Gathering this naming logic in one place makes sense to me, so the dialog proposal and the start of the recording share it rather than each doing its own search.

For the test, I want a table of cases that each run a short recording of about three seconds. In the first, the counter is at 5 and files 5 and 6 exist, so the dialog shows 7 and 7 is written. In the second, the counter is at 99999 and that file exists, so the number wraps and 0 is used. In the third, the shown folder is empty but the folder chosen in the dialog already holds 3 and 4, so 5 is written there. For this last case I do not assert the proposed name, since the dialog showed the empty folder.

In every case the test should check three things. The new file must hold more than a header's worth of bytes, with the check being a size above 16. Each pre-existing file must still read "an earlier video". The counter must end at NextAVINr of the number used.